The main window's "Network Designer" menu is hidden today, and its "Open Network Designer" entry is disabled, so users have no way to reach the network designer. The designer window now exists, so the menu should appear and the entry should open it. The main-window test needs to expect this.

Right now `build_menus` hides `mnunwdes`'s menu action. It also puts `mnuload` in the list of actions that get disabled because their windows are "not part of the program yet". The startup test pins that down: it expects the menu action to be invisible. The designer window is ready now, with its own offscreen tests that open it through `mnuload`. So I'll drop the hiding call, take `mnuload` out of the disabled list, and connect it to a new click handler. That handler creates the designer once, loads it, and shows it as a child. If loading throws, it reports the error through the dialogs and does not show the window. `mnuExLabs` and `mnuadmin` stay disabled.

In this test file, the startup test should flip its expectation so the menu action is visible. It should also assert that `mnuload` is enabled. Visible but disabled would be a regression a user would notice right away. The captions check for `mnunwdes` stays as it is.